Exporting a grid's table description is heavier and harder to follow than it should be. The grid's merge list is fetched again for every exported row and once more at the end. Amount cells that the row source gives as a number take their own early exit, which duplicates the amount case of the general per-type handling and has to be kept in step with it by hand. Exports, including merges and amounts from both sources, must come out as they do now. The code should be simpler, with one path for amounts and the merge list read only once per export.

Today `OpisGridu` calls `m.Merges()` first to decide whether to reserve `pozycjaWiersza`, then again inside the row loop for every row, and a last time for the loop that maps each merge record onto the exported rows. If `Merges()` returns the list by value, which is likely, every row pays for a copy just to check whether it is empty. I want to read the list once into a local `scalenia` before the loop and use it in all three places. Reserving and filling the row-position map still happens only when there are merges, so a grid without merges builds no map.

For cells that are not in the footer and are not empty, an amount column first asks `m.SourceNumber(k, r, v)`. When that succeeds, the code builds a `TKomorkaEksportu::Kwota`, pushes it and continues, which skips the rest of the per-cell code, the switch included. The `TRodzaj::Kwota` case in the switch does the same thing for a number parsed from `m.Cells`. I would rather record whether the source supplied the number in a flag, `liczbaZrodla`, and let the amount case accept either that or a successful `CzytajLiczbe`. When the flag is set, I skip `m.Cells` entirely and leave `surowy` empty, so no raw-text lookup is done for nothing. Because the `&&` short-circuits, `SourceNumber` is still only asked for amount columns. The cost is that a source-number amount now runs through the switch and whatever follows it in the cell loop, not out through the early `continue`. That code still needs a look, to confirm it does not treat such a cell differently from the early-exit path.

The display-text side is being made flatter in the same way. Its format lookup moves into a single helper that both the source-number path and the parsed-text path use. The exported cell text `c.tekst` probably comes from there, so the two should stay consistent.

A test should export a grid with merges and check that the merged ranges and row positions are unchanged, including merges whose row is not exported. It should also export a grid with no merges. For amounts, it should cover a column whose source gives the number, checking it exports as `Kwota` with the displayed text, and a column whose number is parsed from raw text. Non-amount columns and footer cells should be checked to come out as before.